Finding marks in markup currently needs the whole page in one buffer: the scanner is built over a single pointer and length and walks it in one pass. Pages that arrive or are decoded a block at a time therefore have to be put together in full before any marks can be found. The scanner should accept the page in consecutive pieces and report exactly the same marks, in the same order, as a single pass over the full page. This includes bracket sequences that cross a piece boundary. The caller also needs to know, after each piece, how far the reported marks are final.

Today `MarkupScanner` stores `t_` and `n_` and `scan` runs a `BracketCursor` over all of them. Each bracket goes through `itemAt`, which checks the unit before it and up to two units after it. A bracket needs no deferral when nothing is pending and it starts no sequence. Otherwise it is queued in `items_` and settled by the passes. At the end, `settle(kEnd)` decides everything. `plainMark` rereads `t_[h]` to choose Cut or Close. Every one of these steps assumes the whole page is in memory for the whole scan.

My plan is to take the buffer out of the object and pass it to each `scan` call as `t` together with `[from, to)` and a `last` flag. The decision state the scanner already keeps stays in the object between calls: `items_`, `head_`, the per-pass `cursor_`, and `coveredUntil_`. A chunked pass is then a series of `scan` calls on one scanner. One alternative is for the scanner to copy a small tail of each piece so it can look back later. Another is to make callers stitch pieces together around the seams. The copy means managing a second buffer. Stitching pushes the problem onto every caller. Instead I set a contract on the caller: `t` holds the page from `from - 1`, so the blank before a bracket at `from` is readable. Unless the piece is the last one, `t` also holds two units past `to`, which is enough to recognise " = " and "><" at the edge. `itemAt` becomes static and limits its `at` checks to `to + 2`, or to `to` on the last piece, so nothing past the page is read.

Queued items may be emitted in a later call, when the old buffer no longer holds their bracket. So each `Item` records whether its bracket is ">" and `plainMark` builds the mark from the item alone. For the frontier, every bracket found later is at `to` or beyond, and a sequence starts at most one unit before its bracket. A later sequence therefore starts at `to - 1` or after. A non-final call can settle up to `to - 1` and must leave the rest pending. I also want an accessor that tells the caller the earliest position a future mark could have: the start of the first unreported item, or `to - 1` when none remain. This lets the caller flush output or advance its character counter safely.

The edge cases are these. With `from` at 0 the `h > 0` guard still protects the look-back. A sequence can be split across pieces, such as " =" at the end of one piece and " " at the start of the next. An early stop from `onMark` must still return false. The last piece must look neither beyond `to` nor settle short of `kEnd`. `coveredUntil_` has to keep working across calls, so a plain bracket inside a sequence already reported is not reported again.

Elsewhere, `BracketCursor` needs a constructor over `[from, to)`. `markupRule` and its callers will probably need a page abstraction that hands out pieces with the margins above; the whole-page path can be a single piece with `last` set. `CharCounter` likewise stops keeping a buffer pointer, because positions carry over from one piece to the next.

Tests should check that the marks and their order match a whole-page scan for every split point of pages containing " < ", " > ", " <= ", " >= ", "><", and runs of these touching each other, with special care for splits right before, inside and right after each sequence. They should also cover stopping early partway through a piece, pieces with no brackets, and pages that end right after a bracket. Finally, the settled position should never exceed the start of a mark reported afterwards.